When `stilmar-certstore import` is given a password-protected PKCS#12 file, the password can only come from the STILMAR_CERTSTORE_PASSWORD environment variable. That is awkward for people at a terminal and leaves the secret in the process environment or shell history. The tool should prompt for the password on the terminal, with the input not echoed, when the variable is unset. With no terminal and no variable, it should fail clearly and mention the variable, not hang.

Today the tool probably reads the P12 password from STILMAR_CERTSTORE_PASSWORD and nothing else. With the variable removed there is no password source at all, so an interactive user has to export a secret just to import one file. I want the tool to ask on the controlling terminal with a Czech prompt starting "Heslo k souboru" and echo turned off. The variable stays as the first choice for scripts. If there is no terminal and no variable, the tool should exit with code 1 and print a message naming STILMAR_CERTSTORE_PASSWORD.

I want the prompt on the terminal, not on stdin with echo left on. Piped stdin is not a terminal, and reading from it blindly could hang or swallow unrelated data. Toggling echo around the read probably means termios handling in the tool, and echo must be restored even when reading fails. The "no terminal" check has to look at the controlling tty, not only at whether stdin is a tty. A process started from a test runner may still have one, and that is why the test detaches it.

The new test in this file pins down both paths. First it runs the tool under `script -qec` so it gets a pseudo-terminal, waits for the prompt, and types "tajne". It then expects exit code 0, the certificate name "Terminál" in the output, and the password absent from the captured output, which proves it was not echoed. Second it runs the tool under `setsid -w` with stdin set to the null device and the variable removed. It expects exit code 1 and stderr naming the variable. Both runs point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home so the import stays isolated.